The draw page reads its state from process-wide globals: the class being drawn, the tick count, the lessons, and the no-repeats setting. Because of this, the draw can't be exercised or benchmarked on its own, and tests have to poke globals to set it up. The draw should take everything it works with through the page it is given. A test should pick the class the way a teacher does, and check that the draw goes in rounds according to the setting.

Right now the draw functions reach into Globals() for a number of things. CurrentLesson resolves LessonOf(CurrentRosterPath). LoadRoster and StartDrawOfCurrentRoster read the roster path. ShowLessonOf reads AppSettings.NoRepeats. DrawTick and StopDraw bump or reset DrawTickCount, and StopDraw also zeroes FoundRosterCount. IsLeftOut(row) takes no page at all. That is why the test sets CurrentRosterPath by hand and appends rows straight into the list, and why the benchmark has to set CurrentRosterPath and DrawTickCount by hand. I'll give DrawPage a DrawSession reference, which holds the roster path, the tick count and the lessons, plus a plain noRepeats bool. IsLeftOut takes the page like its siblings. I chose a bool over a reference into the settings so the header doesn't depend on the settings type. It still needs a look whether the window rebuilds the page when settings change, because the new test covers a change made during the run.

The roster path in the session is a native path. Something has to turn it into text for ReadRosterText, probably via TextFromNativePath. StopDraw no longer resets FoundRosterCount, so I need to check whether anything still relies on that reset. The test should pick the first class through the 随机抽号 picker and confirm that the list fills with two rows. It should check the left-out state through the strike-out font and the menu text instead of IsLeftOut. A second test should check that the round label follows NoRepeats.